A ProductNode can be built today from children that share a variable, for example two inputs over the same variable. Every query on such a circuit then returns numbers that are no distribution, because P(x)·P(x) is summed over x, and nothing reports it. Such a product should be refused with a ValueError that names the product node and one shared variable. The refusal should apply when the node is constructed and again whenever its scope is recomputed, so an invalid product cannot exist silently.

Right now ProductNode's constructor only forwards to InternalNode. Its scope is whatever the shared scope propagation produces, which is probably union_scope over the children. That is a sorted, deduplicated union, so overlapping children merge without any sign of a problem. No product currently checks that its children are disjoint.

I'll write a helper that adds up the children's scope sizes and compares the total with the node's own scope size. If they match, the children are disjoint. This costs one pass over the children and no allocation, which keeps the common case cheap. When the sizes differ, I concatenate the children's scopes, sort, and use adjacent_find to get one repeated variable for the message. I assume the node's scope is a deduplicated union, so a mismatch always means a real overlap and adjacent_find will find something. I should confirm that in make_scope. I call the helper in the constructor. I also override _propagate_scope_impl so it calls the base version and then the helper, because a scope recomputed later has to obey the same rule. The header needs to declare the override, and the Python docstring should mention the ValueError.

In the same file, collect_nodes will set root->ids_checked once its walk finds ids unique. That lets a bare root used as an operand skip repeating the check. Tests should cover four things: a product of two inputs on one variable raises ValueError, and the message names the node id and the variable. Products over disjoint children, including nested ones, still build. A product over a shared variable that is nested deeper is also refused. A valid product's scope is unchanged.